When a person picker opens, nothing is offered until something is typed, so the user has to search again for people they just added or edited. Before any text is entered, the picker should offer the most recently changed persons, newest first, limited to those it may offer.

The quick search module answers only typed text: QuickSearch runs a field-specific search and fills a TQuickResult through a TCollector, which caps the number of hits and marks whether there are more. For an empty box I want a second entry point that reuses that collector and builds each hit's text the same way from the person's listText(). Newest first means ordering by "Geaendert" descending. Persons changed on the same day must still come out in a fixed order, so I break ties by "Id" descending. That puts the newer person first among same-day entries.

The picker may have to leave some persons out, for example oneself or people it cannot accept. So I take an optional predicate and skip anyone it rejects before they count toward the limit. I filter in C++ rather than in SQL because the rule is a callback. When Add reports the limit is reached I stop stepping the statement, which should leave "more" set. The test should pin the order with a same-date pair, the limit together with the more flag, the hit text, and filtering that skips persons without cutting the count short.